The contents tree now sits behind a text filter, but the timing program that opens the accented corpus still treats the tree as a plain view over the document's model. Its drag-and-drop step locates rows with the document model's indexes, which stop matching the view once a filter model sits between them. The program should keep timing open, delete, drop, save and generate correctly. It should also report how long filtering takes on the large accented corpus: once for the first text typed, and again for a following text, with the number of entries left showing.

Right now the program finds the tree with findChild<QTreeView *> and turns a key into a point through centreOf, which asks the EntryTreeModel for indexOfKey and hands that index to scrollTo and visualRect. That only works while the view's model is the document tree itself. With the filter, the view shows a proxy, so a source index passed to visualRect gives a wrong or empty rectangle. The press and drag-move would then land somewhere meaningless and the drop timing would measure the wrong thing, or nothing.

The view type now offers indexOfKey in its own terms, which is what EntryEditor::selectNode and the test helpers switch to. So centreOf should take the EntryTreeView and ask it directly, and drop the model parameter. findChild has to look for EntryTreeView under the "TreeView" name. Mapping through the proxy by hand here would repeat logic the view already owns. After this, the local EntryTreeModel &model in main probably has no remaining use. I need to check that before leaving it in, since an unused reference would only draw a warning.

For the new timings I reach the filter edit through contentsPage()->filterEdit() and set text the way the user would, settling events after each step. The first text is the expensive one: it folds every entry's texts, so the accent-free comparison can run. Later texts only search the folded results. I time "k" first and then "k\u00f6ln", and report the two separately so a regression in either half shows. The second text carries an accent on purpose, because the corpus is the accented one and the match should go through folding, not a byte comparison.

For the count I use view->model()->rowCount under view->indexOfKey(RootKey), which counts what the proxy actually shows. The source tree's childCount would always report every entry. Afterwards I clear the filter and settle. Otherwise the save and generate steps would run with a filtered tree, and I'd rather their numbers stay comparable with earlier runs. The header needs QLineEdit, and I pull in the entry filter header alongside the other core includes.

This is a timing harness, not a test, so it asserts nothing. The shown-entries figure is the sanity check: a zero or the full count would mean the filter isn't applied. The real behavioural checks belong in the window and entry-operation tests. Moves should step over hidden entries, Delete should never reach a hidden selection, Escape should clear the filter, and the accent-free matching itself should be covered there too.